The grid now shows a contracted node's rows before it moves or removes rows. The test row model does not do this, so its predictions differ from the grid whenever a step removes or moves rows while a node is contracted. The model should match the grid, so that randomized row tests stay meaningful.

The model's Model struct has ExpandAll, ContractAll and ShowNodeRows, and removal steps call EraseRows on a list of real row indices taken from the shown rows. A contracted node's hidden rows are not among those indices, so the model drops only the visible node row and leaves its hidden rows hidden. The grid's RemoveRows probably now expands any contracted node in the range and keeps its rows. I want a small helper that expands the contracted, visible nodes among a given list of real rows, and the removal ops should call it before EraseRows. It walks the list from the back. It skips rows that are hidden, that have no NodeSpan, or that are not contracted. It returns at once when nothing is hidden.

Moves differ: the grid expands every node first. So the fixture expands all nodes and remaps each display index to the real row it named. For QuickSort the range is first clamped to the data rows. A separate query says whether any row is hidden, and the fixture uses it to skip that work. Grouping also clears the grid's nodes in the model. Tests should pin down a removal across a contracted node, and a move with nodes contracted.